When the layer-wise summation method refuses a footing because of its sublayers, the report's conclusion has nothing to say about the refusal. The conclusion should state that the layer-wise method refused, say why, and say that no settlement was obtained. The code method's verdict, if it has one, should still follow.

Today `conclusion` has only two cases. If `input.computed` is false, it returns the single "no computable layers" sentence. Otherwise it opens with the layer-wise judgement built from `layerWiseTotal`, and the other method's judgement is appended after that when `otherTotal` is present. A refused run would therefore either claim there were no layers or judge a total that means nothing. So `ConclusionInput` needs the refusal reason, which `conclusionInput` fills from `run.layerWiseRefusalReason`. The refusal check has to come before the `computed` check. In that branch I write the refusal sentence instead of returning early, because the code method still has figures and its verdict belongs after it.

To do that I build `lines` up front. The judged layer-wise line is pushed only in the plain computed case, and the empty-layers case keeps its early return. Tests should cover three things. A refused run with an `otherTotal` should give the refusal sentence followed by the code-method verdict. A refused run without one should give the refusal sentence alone. A normal run should come out unchanged.